The ISO 15765 PCI constants, the frame-type bytes and the rule for the next consecutive-frame PCI, live inside the transmit-framing header. Code that only needs them has to pull in the whole transmit-frames module. They should be shared on their own, with one definition for every user.

Right now this header defines kPciSingle, kPciFirst, kPciConsecutive, kPciFlowControl and kFirstConsecutivePci, plus the constexpr NextConsecutivePci. That function steps 0x21 up through 0x2F and then wraps to 0x20. These values are pure ISO 15765 protocol facts, not transmit-batch details. At least one other module includes passthru/tx_frames.h, probably only to reach them, which ties it to the framing code for no good reason. I'll move the definitions unchanged into their own header, passthru/iso15765_pci.h, in namespace orv. This header then includes it, so its own framing code and existing users keep compiling. The module that only wanted the PCI values can include the new header in place of tx_frames.h. Keeping the definitions here and adding a forwarding header would still leave two homes, so the move is cleaner.

The values and the wrap point must stay exactly as they are: 0x2F goes to 0x20, and anything below 0x2F is incremented. I still need to check that the file that drops tx_frames.h didn't use anything else from it. A test should pin NextConsecutivePci: 0x21 gives 0x22, 0x2F gives 0x20, and 0x20 gives 0x21. It should also check that the transmit framing produces the same PCI bytes as before.